When the key memory already holds its ten keys, an eleventh key pops up a message box. Pressing playback with nothing stored does the same. For a child mashing the keyboard, a modal box interrupts play and demands a click. Both messages should appear on the main screen's status line instead. Key actions should keep running, and no box should appear for either case.

Today KeyMemory::store calls m_dialogs.messageBox(memoryFullMessage()) once m_count reaches Capacity, and play() does the same with memoryEmptyMessage() when m_count is 0. The modal box is the problem. In the full case the key still plays its picture and sound, so the box sits on top of ongoing play. The full text also joins two sentences with "\r\n", which suited a box but not a one-line status panel. I'll join them with a full-width space instead.

The empty-memory case can simply use setStatusText, since nothing else is happening. The full case is trickier. The key that was refused immediately sets its own sound name on the status line, which would overwrite the note at once. So the view interface needs a way to show text that holds until the next key press, with key-action sound names waiting behind it: a new pure virtual showStatusNote. MainWindow has to implement it, probably by generalising its existing startup-note handling. The test fake must override it too. Tests should pin down three things. The eleventh key records a note with the full message and opens no dialog. Empty playback puts the message on the status line. The only dialog texts left are the clear questions.